The game screen's scoreboard panel has no advertisement box yet. It should show one, created along with the rest of the game data and kept updated every frame, and other code should be able to reach it. Shutting the game down must also leave nothing dangling. Today the toolkit's config-control pointer can still point at the first player's controls after the game deletes them, and a stale pointer there could crash or misbehave during or after teardown.

CBrixelon owns its game buffer, background composite, playfield, message board and the per-player CControlConfiguration objects, and its destructor deletes each of them. The advertisement needs the same kind of ownership. It gets a raw pointer member set to nullptr in the constructor's initialiser list. LoadGameData creates it once the data is loaded, Update calls into it, and the destructor deletes it next to the message board and then nulls the pointer. This follows the ownership pattern the class already uses rather than adding a smart pointer nobody else in the class uses. The header gains a forward declaration and an accessor that returns null until loading has run, and the implementation includes ScoreboardAdvertisement.h.

The control teardown has a separate hazard. The toolkit reads the first player's controls through CJWindow::m_pConfigControl. The destructor deletes m_pControls in a loop, so if that static still pointed at m_pControls[0] it would dangle. Before the loop I compare the two and, only on a match, call CJWindow::SetupConfigControl(nullptr, 0, 0). The compare matters because some other owner may have installed a different configuration, and that one must not be cleared. Where the pointer gets installed in the first place, probably inside CreateABrixelonConfigControl or the toolkit, still needs a look.

A test should build and destroy the game and check two things afterwards: CJWindow::m_pConfigControl no longer equals the deleted controls, and a configuration that isn't the game's is left alone. It should also check that GetAdvertisement is null before LoadGameData and non-null after.